Building a UDF image from the same folder twice gives different bytes, because the recorded creation time is always the current local time. That rules out reproducible builds. When a build system pins a timestamp through SOURCE_DATE_EPOCH, images should use that timestamp so identical inputs give identical output.

Today UDF_Disc::LocalNow takes std::time(nullptr), converts it with localtime_r and fills a CDiscTime from the resulting tm. Every image therefore carries the moment and timezone of the build. I want to honour SOURCE_DATE_EPOCH, the reproducible-builds convention, and leave the wall-clock path alone when the variable is unset or empty. Parsing uses strtoll in base 10. I accept the value only if the whole string is consumed, it is non-negative, and it is below 4102444800. That bound is roughly the start of 2100, and it keeps the year sane for the disc time fields. Anything else falls back silently to the current time.

When the value is pinned, I convert it with gmtime_r rather than localtime_r. Otherwise the same epoch would give different images on machines in different timezones, which defeats the point. I still need to check whether callers also write a timezone offset next to this time: with a pinned value it should probably say UTC. Tests should cover that a fixed epoch gives the expected UTC fields, and that garbage, negative or empty values fall back to the current time.